The piped-archive test only covers Info-ZIP zip reading from a pipe and writing to a file. When zip writes its output to a pipe as well, it cannot seek back. It then leaves the real sizes in a data descriptor with 8-byte sizes behind the data, and the test never reads or extracts that layout. The test should cover both ways of producing the archive, and each should read and extract to the original data.

Today the single test pipes the file into zip with "cat file | zip -q - - > piped.zip". Its comment says zip writes to a pipe there and cannot seek back, but the output goes to a regular file. zip can probably seek in that file. So the test likely sees a Zip64 local header, because zip does not know the input size, and not a data descriptor with 8-byte sizes. That second layout is what a streaming writer produces. It only shows up when the output is itself a pipe, as in "... | zip -q - - | cat > piped.zip".

I turn the test into a value-parameterized suite, PipedArchive, that takes the shell command as its parameter. I instantiate it under the Zip64Read prefix with both commands, so the test names stay grouped with the other read tests. The body stays the same: the same 20000-line data, the same directory read and the same extraction checks. It extracts to "out/-" and compares that to the input, so both layouts must give back exactly the data. The skip when Info-ZIP zip is missing applies to both instances. I rewrite the comment to tell the two causes apart: reading from a pipe gives the Zip64 local header, and writing to a pipe gives the descriptor. No reader code needs to change for this test, unless the new case fails.